The benchmark counts trips displayed in the tree view of the trip book by walking year and month levels inline. Other trip benchmarks probably need the same count. That counting should live in shared bench support so every benchmark measures the tree the same way and stays consistent.

Right now `shownRows` returns `listModel()->rowCount()` for the List page. For the tree page it loops over the year rows of `TripBookTreeModel`, then the month rows under each year, and adds up the child rows of each month. That is a three-level walk written inline in this benchmark. If another benchmark needs the tree's trip count, it would copy the loop, and the copies could drift apart, for example if the tree grows another grouping level. So I'm moving the walk into a shared helper, `Bench::TreeRecordCount`, declared in a new TripBench header. It takes the tree model pointer, and `shownRows` just delegates to it.

The helper has to keep the exact semantics. It should count only leaf rows under month nodes, not year or month rows, and it should use column 0 at each level. An empty tree should give zero. The List branch stays as it is. Any other benchmark with a similar loop should probably be checked and switched over too. A good check is that the count returned for a populated book matches the list model's row count for the same data.